A build pass still runs a standalone "changed-file refresh" phase ahead of "import graph and compile lists". That refresh of changed files that nothing compiles belongs to the compile stage, not to a separate early slice. The phase list should no longer report it, so the startup and change-pass orders read as the compile stage really runs.

Today the phase table builds a `changedFileRefresh` step that walks the project's files, skips the converted-html folder and min.css or min.js files, and queues page or stylesheet refreshes for newer files that no compile step takes. For stylesheets it derives the .css name, using `removingIgnoringCase` to strip the preprocessor extensions. It was only the compile stage's first slice. Now that the compile stage gets its own source with the import graph, the work lists and the preprocessor sources, this refresh belongs there as part of "import graph and compile lists". Keeping a separate early phase would queue the same refreshes twice. The moved logic probably also needs a check against the simple-mode path, which refreshes by a recent-modification window.

So the table drops the entry and the helper. Its header comment is updated to point at the compile stage, and it includes the new stage header. The tests should pin the exact phase order for the startup pass and for a change pass with custom to-dos. The order goes straight from "site map" or "deleted files" to "import graph and compile lists", and everything after stays as before.